The type checker's typing rules are split between two files, but both rule templates are instantiated for every instruction record. Each one handles its own family and forwards every other record to the other file's template. Every record therefore has two entry points, the two files depend on each other's dispatch, and a record's real rule can sit behind an extra call. Each record should instead get exactly one checking entry point, defined in the file that owns its rule, with no forwarding back and forth. A record left without a rule should still fail to build.

Right now `check_arith_and_meta` is explicitly instantiated for every record through `KE_INSTR_RECORDS`. Its `if constexpr` chain covers the integer, float and meta records, returns `{}` for `MetaForall`, and in its final branch hands anything in `is_memory_family` to `check_memory_and_misc`. The memory file does the mirror image: its last branch sends everything outside the memory family back to `check_arith_and_meta`, and it also instantiates for every record. The dispatch works, but it is circular. Both files instantiate dead halves for records they never type, and the `static_assert`s only check family membership, not that this file actually has a rule for the record.

I want plain per-record overloads, `TypeChecker::check(const KeInstr&, const Rec&)`, each defined in the file that owns the record. Each one calls the family template, which becomes `[[gnu::always_inline]] inline` so no extra call level remains. I list the arithmetic and meta records by hand rather than going through `KE_INSTR_RECORDS`, because that macro covers all records and would bring back the cross-file split. In the final `else`, the `static_assert` narrows to `MetaForall`. A record routed here that matches no branch then becomes a compile error. A record with no `check` definition anywhere becomes a link error. The memory file gets the same treatment, with `InsertValue` as its last branch.

The `check` overloads probably need declarations in the checker's header, and the caller that visits the record variant has to call `check` and no longer the family templates; both still need a look. The memory file's hand-written list has to cover exactly the records this list leaves out, so that nothing is defined twice or missed. Tests should confirm that every opcode keeps its existing diagnostics, for example the `kIntAtLeast2` mismatch for a non-integer destination. They should also confirm that `MetaForall` still checks cleanly, and that memory records still go to their own rules.